Two places start child programs with posix_spawn: the process slots that talk to the child over three pipes, and the detached starts. Each builds its own argument vector and its own spawn attributes so that the child gets the default SIGPIPE reaction. The two copies can drift apart. Child start-up, including that signal setup, should be defined once, and both callers should keep behaving as they do now.

Right now vxllgui_processstart builds the argument vector with vxplat_exec_argv, sets up posix_spawnattr with POSIX_SPAWN_SETSIGDEF and SIGPIPE in the default set, and calls posix_spawnp with environ. It then checks the return code. vxplat_start_detached does exactly the same, only with different file actions: it opens /dev/null on fd 0, while the process slots dup2 the three pipe ends onto 0, 1 and 2. The only part that really differs between the callers is the file actions. So I want a shared spawn helper in its own platform header that takes the argument vector and a prepared posix_spawn_file_actions_t. It should own the string storage, the attributes and the signal default, and it should return the pid, or a negative value on failure. Each caller keeps building and destroying its own file actions, because that setup is what makes them different.

Success is now signalled by the pid, so both callers have to check pid < 0 where they used to check rc != 0. On failure, processstart still closes the parent's ends of the pipes, and start_detached returns false before it records anything in g_detached. Inside the helper I need to look at the empty-argv case, since av[0] was indexed directly before. Tests should confirm that a child started either way has default SIGPIPE handling even when the parent ignores it. They should also check that a missing program is reported as a failure and leaks no descriptors.